The host's script mode prints a transcript of what each command did, but it says nothing about how long the user interface takes to respond. We want an opt-in way, used only together with a script, to see for each command how long it takes from its start until the window is idle again. Idle means posted events are handled, pending paints are done and no due timers are left. Before the first command it should also report the time from the host's start until its window was first painted. This lets us measure responsiveness and catch slowdowns from the transcript alone.

The runner today moves from command to command without regard to the event loop's state. After Execute, Step calls ScheduleStep, which queues the next step. An `edit` command instead sets FAwaitingDialog, and the dialog's Show event in eventFilter then calls ScheduleStep. Step waits for only one thing: if a property editor's Edit is running and no dialog takes input (EditDepth() > 0 && !DialogTakesInput()), it holds off until Edit returns. Nothing records when a command started, and nothing knows when Qt has finished reacting to it.

I want to measure "until idle", so I need a dependable idle signal. A zero-delay timer or a posted event doesn't give one. It fires while paints, expose events or due timers may still be pending. QAbstractEventDispatcher::aboutToBlock is the better hook, but it is not enough alone. Qt says it is about to wait before it sends the window system's events and runs due timers, so one aboutToBlock can come while work is still queued. My plan is this: on aboutToBlock, note the time in FQuietSince, post a private probe event to the runner, and reset an activity counter. eventFilter counts every event it sees while probing. When the probe arrives I swallow it and mark it delivered. On the next aboutToBlock, the loop is idle if FActivity is zero and the runner is ready; otherwise I start a new probe. The time I report is FQuietSince minus FCommandStart. That measures up to the moment the loop went quiet, not up to when my extra round confirmed it.

Dialogs need care. A modal dialog that has closed lets its loop block once more before Edit returns, so idle must also require that the runner is ready for the next command. I am pulling that condition out of Step into ReadyForNextCommand (EditDepth() == 0 || DialogTakesInput()) so both places share it. Step's timeout path for a stuck Edit stays as it is. Idle must also ignore aboutToBlock calls after Finish, and any that arrive while a probe is still undelivered.

The change is gated so the untimed path runs as before. A new CommandDone replaces the two ScheduleStep calls, after Execute and after a dialog's Show. Without timings it just calls ScheduleStep. With timings it sets FAwaitingIdle and lets Idle schedule the next step. Start does the same. Before the first command FCurrent is still null, so that line reads "until the window was painted" and is measured from the moment main began, which the caller passes in through SetTimings. SetTimings connects to the dispatcher only once. Step sets FCommandStart right before the command runs. The line is formatted with snprintf into a small buffer as " ~ %.1f ms", which needs <cstdio>; the aboutToBlock hook needs <QAbstractEventDispatcher>.

There are other changes elsewhere. The header needs the new members and declarations. The option parser needs a flag, which is rejected without --script, and the usage text needs to describe it. main has to record its start time and Run has to pass the flag into RunScript; the demo passes false. One caveat: eventFilter presumably sees all events only if it is installed on the application, which I should confirm. If it only watches some objects, FActivity would undercount.

Tests should check several things. Without the flag the transcript is unchanged. With it, each command is followed by exactly one "  ~ N.N ms" line, and the first such line, before any "> " line, carries the painted suffix. An `edit` that opens and closes a dialog gets its time line only after Edit has returned. The parser should reject the timing flag without --script.